The HTTP client puts no bound on how many header lines a reply can bring. A server can send a short chunked body and then trailers that never end, or a head of thousands of lines. The client keeps reading until the request time-out, holding everything it collected. I want both `send` and `stream` to fail as a read error once the head and trailers together pass 2000 lines or 256 KiB, with the message "response headers exceed the limit of …". It must not be reported as a time-out. Ordinary replies with a few headers and trailers must still be read whole.

Today the response body has a limit, and the existing test shows a streamed body failing with "response body exceeds the limit of 4096 bytes" after the head has arrived. Header lines have no such guard. The client probably collects every line libcurl passes to its header callback into the response's headers, for the head and for the trailers that follow a chunked body. Nothing caps the number of those lines or their total size. A server that keeps writing trailers after "0\r\n" therefore keeps the transfer alive until the request time-out, and memory grows the whole time.

My plan is to count inside the header callback, across the head and the trailers of one transfer, against two bounds: 2000 lines and 256 KiB. When a line would go past either bound, the callback aborts the transfer and records why. The error path then maps that reason to ErrorKind::kRead with "response headers exceed the limit of 2000 lines" or "… 256 KiB", rather than whatever generic write error libcurl reports. The count has to span the head and the trailers together; a separate limit per section would still let a flood through. A line that looks like a status line must not reset the count. Resetting on an "HTTP/…" prefix would be an easy way to handle a new head, but then trailers written as status lines would restart the count forever. Any reset needs a closer look at how libcurl actually signals a new response.

The edge cases matter for the arithmetic. A reply brings 4 lines of its own: the status line, Transfer-Encoding, Connection, and the blank line after the head. libcurl does not pass on the blank line after the trailers. So 1000 head lines plus 996 trailers is exactly 2000 and must succeed, and one trailer more must fail. The resulting headers hold head_lines + trailer_lines + 2 entries, because the status line and the blank line are not headers, and the last entry is the final X-Trail name. The byte bound is checked with 1024-byte lines: 270 of them in the head, or 300 as trailers, both go past 256 KiB. Running out of time must not be what fails. The error's timed_out flag has to be false even with a 120-second time-out.

The test needs a server that streams such replies rather than building them whole, since 200,000 lines is a lot to hold. It should write in batches and stop when the client goes away. The test runs every shape through both `send` and `stream`, so that each path is pinned. Callers above the client, such as the controller client and the app's HTTP request, should then surface the same message under their own prefixes. Their tests probably need matching cases, with the controller's error prefix depending on whether the head or the trailers overflowed.